In the advanced search filter builder, the Prefix, Contains and Microchip match cases each repeat the same steps by hand: append the folded-pattern condition's SQL with " and ", merge its bound values into the filter's parameters, and mark the filter as needing fold. The Contains/Microchip case also picks between two patterns with a nested ternary. The same behaviour should be expressed once, so that each case reads as a single line and cannot drift from the others.

Today searchFilter switches on Match. For Prefix, Contains and Microchip it builds a db::Condition from db::foldedPattern, appends " and " plus condition.sql to f.lines, inserts condition.values into f.params, and sets f.folds to true. Contains and Microchip share one case block, and a ternary on c.match picks the arguments. For Microchip the column is wrapped in replace(%1, ' ', ''), spaces are stripped from the search text, and the pattern is given textindex::microchip(QStringLiteral("a.Id_Animal")). The three-step append is copied in two places. If one copy changes, for example by forgetting f.folds, the folding function would probably not be registered for that query.

I plan to give the filter type a member, andFolded, that takes a db::Condition and does the append, the parameter merge and the folds flag together. Each match case then becomes one call, and Microchip gets its own case with no ternary. The arguments passed to foldedPattern stay as they are: the same column, control, text, the true/false flag and the microchip index expression. So the generated SQL and parameters should not change. The SearchFilter declaration needs the new member. Other places that build folded conditions in this way may also be able to use it, which still needs a look. A test should check that Prefix, Contains and Microchip criteria produce the same SQL text, the same bound values and folds set to true as they do now.